The DNS report gets three things wrong or says nothing about them. An SPF record ending in "?all" is reported as letting every server send as the domain, but "?all" passes nobody: it only leaves other servers neutral. A DMARC record with pct below 100 or with t=y is described as a plain policy, even though receivers on RFC 7489 and on DMARCbis read these tags differently. A text with v=DMARC1 that does not come first is not called out at all, although receivers ignore it. The report should say what an expert would say in each of these cases.

Today the SPF lines pick SpfAllowsEveryServer whenever AllowsEveryServer is set, so "?all" gets the same wording as "+all". DMARC lines stop at the policy, and a text like "p=reject; v=DMARC1" has no kind of its own. My plan is to check whether the qualifier is '?' and use a neutral text for that case. I am adding a Misplaced kind, with the misplaced texts and their strings, so the report can name the text and where it sits. The publish step should read such a text as its owner meant it, by moving the version to the front, and then remove it together with the other records. I also want to carry Percent and Testing on the records. After the policy line I print both readings of these tags, naming the weaker policy. When the policy is none there is nothing weaker to fall back to, so I print no such line. I am choosing to explain both standards rather than pick one, because receivers really do differ.

The tests in this file should pin down the exact wording. "v=spf1 mx ?all" should give only the neutral line. "p=reject; pct=0; t=y" should give the policy line, then the pct line with quarantine as the rest, then the t=y line. "p=reject; v=DMARC1" should give only the misplaced line at _dmarc.example.com. The new texts take ids 332 to 335.